Three small faults in the dialogs need fixing. The two-line "Allgemeine Hilfe" button in the recode dialog is too short for its label. The "Welches Verfahren…" list and the program list open in a different font from the one these catalogue dialogs should use, which is Terminal. And the first time the procedure list opens, it already shows a row as picked. It should show no selection until the user has actually confirmed a choice. After that, the confirmed choice should be the one preselected next time.

In `umkodieren_dialog` the help button is built with the ordinary `knopf` helper at y 258. Its height is then changed afterwards with `d.elemente[12].h = 14`. That reaches into the element list by position, so it silently hits the wrong control if the list ever changes order or length. A height of 14 also seems too small for a label with a line break. I'll build the button directly with `element(steuer_art::knopf, …)` and give it an explicit height of 24. I'll move it up to y 256 so it stays roughly centred beside Fertig and Abbruch, which sit at 262. Then I can drop the index patch entirely. `katalog_liste` and `katalog_programme` pass an empty string as the last field of `dialog_vorlage`, which is probably the font name. I'll set it to "Terminal".

The preselection fault lives in `zeige_liste`. `gemerkt()[d.merk_name]` default-inserts 0, so a never-used list opens with row 0 selected. Switching to `try_emplace(d.merk_name, -1)` makes the initial value "nothing selected" without overwriting a stored choice. The test should check several things. Opening and cancelling twice should report -1 both times, because a cancel is not remembered. A row confirmed with OK should come back preselected even when the program list after it was cancelled.